Errors today are reported two ways. The serial port uses its own status-and-errno record. The file code returns ready-made Russian sentences built from errno. That makes file failures impossible to classify or translate, and they never say which file failed. The port and the file code should report the same structured error, and the wording should be produced in one place.

Right now the errno-to-Status mapping lives in an anonymous namespace in the serial port code. The file helpers can't reach it, so ScanForNul, PreparePrivateDir and the copy functions fall back to SystemErrorText and hard-coded strings. I'm moving StatusFromErrno into the Status unit next to the new Error struct so both layers share it. While it moves, it also gains an ENOMEM → OutOfMemory case. A file-specific FileError wraps it and tags the result with Subject::File and the path. On a file, EIO/ENXIO/ENODEV shouldn't read as "device gone", and ENOTTY shouldn't read as "not a serial device", so FileError folds DeviceGone and NotSerial back to Io. I keep StatusFromErrno's DeviceGone and NotSerial cases untouched for the port, which does want those meanings.

A file can also be the wrong kind of object, so I'm adding Status::NotRegular and need its StatusName text. IsFatal and any other switch over Status probably need a look for the new value. Tests should check that FileError(EIO, …) gives Io while StatusFromErrno(EIO) still gives DeviceGone, that ENOMEM maps to OutOfMemory, and that the object path is carried through.